When a job is stopped or the program crashes, the CSV output cannot be picked up again. A new run empties the file, so every item has to be fetched again. A resumed job should go on after the whole lines already written and skip the items those lines cover. Any line left half-written should be dropped.

Today CsvFile only has Open, which creates the file or empties an existing one. A job therefore always starts from an empty file, and nothing can read back what an earlier run left. The worker is moving to writing into a file beside the CSV path, which takes the CSV name only at the end. A resumed run needs two things: a way to keep the first bytes of that file and append after them, and a parser that reports how far the whole lines reach and which item IDs they hold. I split reading from reopening. ReadWrittenLines works on bytes the caller already holds, so it can also be used when a stop has already renamed the lines into the CSV file itself. Reopen then cuts the file back to `keep` bytes, so a half line is discarded rather than appended to.

For the parser, a line counts only if it ends in CR LF, and whole_bytes moves forward only past such lines. If the first line is not the header, the parser stops and has_header stays false, so the caller does not resume. The ID is the first field, unquoted with doubled quotes collapsed. Since fields never hold line breaks, splitting on CR LF is safe. Tests should cover a truncated last line, a missing or wrong header, IDs with escaped quotes, and Reopen cutting off the tail. The UI tests also need updating, because lines now appear in the ".part" file until the end.